In date format patterns, an "h" should switch to 12-hour display only when an am/pm marker follows it before the next "h". Today, with a pattern like "h h ampm", the first hour is also shown in 12-hour form. It should print 24-hour form, "21 9 午後", for an evening time.

The DatePattern specifier tests cover mixed hour and am/pm patterns such as "h ampm hh AM/PM h A/P". In that pattern each hour is followed by its own marker, so it never checks what happens when a bare "h" comes before another "h" that owns the marker. The formatter probably scans ahead from each "h" for any am/pm token. That means the first "h" in "h h ampm" claims the "ampm" that belongs to the second one and becomes 12-hour. The fix I want is to stop that lookahead at the next hour specifier. That way each am/pm marker applies only to the nearest "h" before it.

The formatter code still needs a look to find where the lookahead happens and to bound it there. For the test, I'm adding "h h ampm" with the evening time. It should give "21 9 午後": 24-hour for the first hour, 12-hour plus the Japanese marker for the second. The existing cases, including "h a/p" at midnight giving "12 a", have to keep passing.